Note files whose header (front matter) holds a very large number of keys take far too long to parse. The time grows roughly with the square of the number of keys. Reading a header should scale linearly with its size. The result must stay the same: a repeated key keeps its first position and takes the last value, and block scalars still read correctly.

Right now `read_header` stores each key/value through the `store` lambda. It walks every entry in `result.fields` to see whether the key is already there. If it finds it, it overwrites the value; if not, it appends. That is a linear scan per key, so the whole header is quadratic. I'll keep the ordered vector, since callers depend on insertion order and on a repeat replacing the value in place. Beside it I'll keep an `unordered_map` from key to index in `result.fields`, which makes each lookup constant time. The duplicate semantics stay the same: first position, last value. A second source of waste is the block-scalar branch, which copies the remaining lines into a fresh `std::vector<std::string_view>` every time. That adds up when many block scalars appear. I'll change `read_block_scalar` to take a `std::span<const std::string_view>` and build the span over the existing lines, so nothing is copied. Its declaration and definition both need the new signature and the `<span>` include.

Downstream, the note parser builds a JSON object with `fields[k] = v`. That object's operator[] is also a linear lookup, so the quadratic cost would just move there. The header's keys are distinct, so I'll append members directly to the object's underlying vector. Tests should check that a header with a repeated key keeps the first position and the last value. They should also check that block scalars parse as before. A large header should finish promptly, and the dumped frontmatter JSON should keep key order.